Choosing a template for a stone is slow. The scan key file is read from disk and parsed again and again: once to fill the polish data, and apparently again for each facet group counted for computed facet codes. Start-up and the export look many keys up in the same two files. Each file should be parsed once while its contents stay the same. An edited file must still be seen right away, never an out-of-date copy.

Right now ChooseTemplate passes window.keyFile(), a path, to GetPolishData and to computedFacetCode. GetPolishData calls IniFile::read on that path. countFacets also takes the path, and it probably hands it to something like CountNumberedKeys, which reads the file afresh on every call. So a single Pear or other computed code parses the same key file once per prefix. Other callers, such as OpticalSym, GetCutClass and EvaluateTemplateItems, each do their own IniFile::read. I want the window to own one reader that still reads the bytes on every call but parses again only when they differ from the last reading. A plain cache kept for the whole run would be wrong here, because the scan files can change between lookups and a stale value would end up in a report.

In this file I change countFacets and computedFacetCode to take a const IniFile&. Both call sites then pass the parsed file from window.scanFile(window.keyFile()). GetPolishData and CountNumberedKeys each need an overload that takes an IniFile, and the path versions stay as thin wrappers for existing callers. The header that declares countFacets's helpers needs IniFile forward-declared. Unreadable files matter too: the cache stores an empty optional as the bytes in that case, so a missing file can still yield an empty IniFile. It should never crash or keep an old parse. Tests should check that a file read twice with unchanged bytes returns the same shared parse. A rewritten file must give new values on the next read, and computed facet codes must match what the path-based reads produced.